The `run` command drives the machine from a terminal, but it behaves worse than the control panel in several ways.

It can start while another copy of the program already holds the machine. Ctrl+C or a kill leaves a running test unstopped and skips a clean shutdown. If acquisition dies mid-test, it waits out the full timeout. It also starts tests the panel would refuse.

Wanted:
- refuse to run when the machine is taken, and refuse what the panel refuses, in the panel's words;
- on a termination signal, stop the test, shut down and exit with a code naming the signal;
- end promptly, with a reason, when acquisition fails.

Today `runTestsCommand` is one long function. It parses options and starts the `MachineSession`. Only after that does it resolve the batch and check the card index. It builds a large lambda that formats every state and captured point, opens the batch, starts the test, and then spins `waitUntil` on the event loop until `seq.isIdle()` or the timeout. Before starting, the only refusal it gives is the missing-speed text "试验速度尚未设置！！". Nothing listens for signals. A Ctrl+C kills the process with the motor possibly moving and `session.shutdown()` never called. If the acquisition thread fails, the sequencer never goes idle, so the command sits until `timeout_s`, 1800 s by default.

The fix has two halves, and they pull me toward splitting the function. The first half is the wait. It has to end on any of four things: idle, timeout, acquisition failure, or a received signal. It has to say which, so the caller can stop the test and report the right reason. The monitor command needs the same wait and the same signal handling. So rather than growing the local `waitUntil`, I want a shared wait returning a `TestEnd`, plus a shared way to claim the machine as a single instance. The second half is the refusals. The control panel decides whether a start is allowed. If the terminal keeps its own copy of those rules, the two will drift, so both should ask the same start-refusal check. The speed setting becomes a `SpeedMode` rather than a bool mapped to 2 or 1. That probably means `SetSpeedMode` takes the enum now. The "no speed" refusal comes from the same source, checked while reading options, before anything is started.

I then break the body into pieces:
- reading options, which yields either the options or an exit code;
- opening the batch;
- starting the tests;
- awaiting them;
- running on a started machine.

The point and state printing moves out into a progress object that also tracks overload and the summary. That lambda is what makes the function unreadable today. The ordering changes on purpose. The instance claim comes first. The batch is resolved from the machine config before the session starts, so a bad batch argument never brings the machine up. The card-count check becomes an operator error rather than a usage error: the command line is well formed, it just does not fit this machine.

Edge cases:
- **Signal during batch opening.** A signal can arrive while the batch opens and the loop settles on the new side and preset. I check `termination.received()` again before starting, so nothing moves after the operator asked to quit.
- **Test never started.** If the batch fails to open or the start is refused, there is no end to report. The summary then treats the run as not finished.
- **Acquisition failure reported twice.** When acquisition fails, I print its text as it happens. Shutdown would report the same `lastError()` again, so I filter that one problem out.
- **Exit code after a signal.** If a signal was received, the exit code comes from the signal and not from the summary.
- **Unreadable batch.** A failed open now names the file in its message.

Around this, the monitor command takes the same claim, wait and signal pieces. Its hand-written parser can become `CommandOptions` like `run`. The control panel should use the shared start refusal and point readout, so the terminal and panel judge a start and a point identically. The simulator tests get a shared `waitFor` helper, and wait on acquisition cycles rather than fixed sleeps.

Tests should pin down these behaviours:
- With no speed, `run` refuses before starting the machine, with the panel's text.
- A signal received before the start exits with the signal's code, and no test is started.
- An acquisition failure ends the wait as `AcquisitionFailed` instead of waiting for the timeout, and its message is printed only once.
- Variable-speed drives on the simulator still reach their points.